When the converter device fails, such as an open that hangs and is abandoned, nothing tells you which device was behind the driver. The registry records only the driver bound under a device name. It should also keep a human-readable name for the device at bind time, like "/dev/spa1" or "iio:ads1256", and report it on request so diagnostics can name the real hardware.

Today DriverRegistry maps each device name straight to a shared_ptr<StreamDriver>. Bind stores only the driver, and Open checks the mapped pointer for null. Start-up picks the driver from --device, and the parsed choice now comes out as a named driver plus an argument. Because only the pointer is kept, failure messages can say "the converter" but not which node or IIO device it was. I will turn the mapped value into a small Binding struct that holds the driver and a description string. Bind gains a description parameter that defaults to empty, so tests and existing callers such as the hanging-driver test keep compiling unchanged.

A new Description(deviceName) takes the same lock, looks up the name, and returns a copy, or an empty string for an unbound name. It returns by value because a reference into the map could dangle after an Unbind. Open has to read found->second.driver and keep its null check. The open-handle map stays as it is. The start-up bind site probably needs to pass the description, which still needs a look. Tests should pin down three things: rebinding replaces the description, an unbound or description-less name gives an empty string, and Unbind clears it.